When a gemm case asks for a type combination the BLAS cannot do, such as float inputs with a double compute type, the tool should stop with exit status 3 and report the BLAS error code. A death test is needed to pin that behaviour down.

The death tests in this suite already cover a failed BLAS call. That path exits with code 3 and prints "BLAS FAILED WITH ERROR CODE:4". They do not cover a case the library rejects because it has no implementation for the requested types. I want a test that builds a blasTest<float, float, float, float> with HXBLAS_R_32F for A, B and C, asks for HXBLAS_COMPUTE_64F, and runs it once. It should then check for exit code 3 and "BLAS FAILED WITH ERROR CODE:5". I expect 5 to be the not-supported status, but I need to check that against the BLAS status enum.

The shape is an 8×8×8 problem with the second operand transposed. The zero leading dimensions probably mean the defaults get filled in. That keeps the call cheap and makes sure the failure comes from the type mode and not from the shape. Like the other helpers, it redirects stdout to stderr with dup2(2, 1), so the matcher can see the message. I use the threadsafe death-test style because the runtime may start threads. The unsupported mode probably has to be reported through the same error path that exits with status 3, and I should check that the runner handles it instead of skipping the case.